When enrolling a personal model from several recordings, a recording that is unfit for a template makes the tool fail with a message that does not say which file caused it. An example is a click or tap that is too short. The error should name the offending recording so the user can fix or replace it.

Right now the enrolment loop in main reads each positional file, checks that the speech stands out, and pushes chain.SpokenFeatures(samples) into templates. CheckSpeechStandsOut already gets the filename. SpokenFeatures now throws ToolError when the spoken part is shorter than kMinSpokenSeconds, or when the network's context leaves too few rows. That message knows nothing about the file, so with many positional arguments the user cannot tell which recording to redo.

I'll add a small helper, Template, that calls SpokenFeatures and catches ToolError. It rethrows a ToolError whose message is the filename, a colon, and the original what(). This keeps filename knowledge in the tool rather than in FeatureChain. It also keeps the error type, so whatever top-level handler already reports ToolError still does. Other exception types pass through untouched. A test should give an enrolment a click-length recording among good ones and check that the error text starts with that file's path.